A fill setting marked unique can still write the same value twice. It can also repeat a value that the table already holds, and it cannot tell how many distinct values it can give on a 64-bit column. Unique settings should never repeat within a fill. The pre-run warnings should be able to judge repeats and range from the real column they fill.

Today the base ColumnGenerator has only DistinctValues, which returns -1. The random integer generator works its count out from the setting's text, and Start records only the host, the random source and the column. So no generator knows the column's type, size or whether it is a 64-bit integer. That matters for counting values, and it matters even before a fill starts, when no column has been handed in. The engine simply calls Write on each generator, and nothing stops repeats.

In this file I have Start capture a ColumnShape from the column when one is given. The questions asked before a fill can set the same shape through SetShape. I add RepeatChance, defaulting to 1/DistinctValues, or -1 when the count is unknown. I also add DrawWithoutReplacement, defaulting to false, so the fill keeps written values and redraws on a repeat. Shuffling methods can override it to return true. A null column leaves the shape untouched, which matters for the range preview.

Tests should pin down that the default repeat chance is -1 when there is no count, and that it is 1/n otherwise. They should also check that Start fills in the shape, including the wide flag.